The command-line tool falls short of the editor in several ways. It cannot read from standard input or write to standard output, so it can't sit in a pipeline. It cannot write CSV, and the output format can't be chosen apart from the file name. Cabrillo logs are read without the contest templates. A TRLOG listing can't be read as a plain grid. Read repairs and dropped characters are not reported. Running out of memory aborts the program. Writing a log over itself can lose QSOs that another program adds meanwhile. All of this should behave as it does in the editor.

Today readLog hands the given path straight to classifyLog and then to the classified reader. Every failure message is prefixed with that path. writeLog takes its writer from formatForSavePath, so the output name alone decides the format, and the only choices are ADX or ADI. The read side throws away the counters ReadResult now carries: truncated values, skipped tags and empty records. Only a failure message is shown. Nothing catches std::bad_alloc, so a huge log kills the process.

For standard streams I don't want every reader and writer to learn about pipes. The file-type test needs to look at content, and UTF-16 is already read through a copy. So I'd spool "-" to a temporary file and work on that path, which keeps the readers untouched. The catch is that messages from classifyLog and the reader embed the temporary path. I'll rewrite occurrences of that path to "standard input" rather than threading a display name through every reader. On output, the writer writes to a temporary file that is then delivered to stdout. The "rejected records are listed in" line makes no sense for stdout, so I'll suppress it there. The same pattern goes into the eQSL side command, whose output is always ADI. That command's --to is a date, so it must not be read as a format. It also can't take both of its inputs from standard input.

Format choice follows the same rule the editor uses. Without --to, the output path's extension picks the writer, now including CSV. With --to, I look up the registered writer by extension instead of hard-coding names, so any future writer comes for free. An unknown value fails with the list of valid extensions, built from the registry. The CSV separator defaults to semicolon. Anything other than comma or semicolon is rejected up front in convert, before definitions load.

Reading should finish the table the way an import does. After a good read I'll call finishImportedTable. Cabrillo gets the contest templates from the same definition load the save uses, which I'll factor into loadEditorDefinitions. --comma-freq also applies to frequencies a reader converts. --grid swaps a detected TRLOG table for textGridReader. When a read fails with a warning, that warning goes out before the message. After a good read, readProblemsText is printed one warning per line. The same goes for dropped characters after a save. info also prints the three new counters.

For the self-overwrite case, when isSameFile says input and output are one file, I'll record fileStamp before reading. The save can then refuse if the file changed underneath. This has to happen before readLog, or the stamp could postdate an outside write. findTemplateResource now takes the operator folder too, so both call sites change. addRowNumbers can fail, and check should report the shared notEnoughMemoryMessage. Wrapping runCommand's dispatch in a bad_alloc catch gives every command the same clean failure.

Tests should pin down several things. Piping an ADI through "convert - -" should give ADI on stdout, and "--to adx" should give ADX. A failing stdin read should show "standard input", never a temp path. "--to xyz" should list the writers. "--separator tab" should fail. A .csv output should default to semicolons. Converting a file onto itself after an external append should not silently drop the appended QSOs.